Rebuilding or repairing a database file deletes the original before the rebuilt copy takes its name. A crash between those two steps leaves no database file under the expected name. The old file should stay in place until the new one replaces it, so that after a crash one of the two is always present.

Today RebuildFile writes the rebuilt data to `target`, calls os::DeleteFile on fileName_, and only then os::RenameFile from target to fileName_. RenameFile fails when the destination exists, so the delete has to come first. That leaves a gap where fileName_ names nothing. If the rename fails, the code raises 10629 and does nothing else, so the rebuilt copy is left orphaned and the original is already gone. I want the original replaced in one step. POSIX rename already overwrites atomically. So I am adding an os::ReplaceFile that fsyncs the source before renaming, so the name never points at unflushed content, and fsyncs the directory afterwards. It refuses when either file is open, when the target is read-only or not a regular file, or when both paths are the same inode.

RebuildFile then makes a single call. On failure it deletes target and raises 10629. The original file is untouched in that case. A test for ReplaceFile should check several things. It fails while either file is open, and the old content stays. It replaces content and removes the source. It behaves as a plain rename when the target is absent. It fails for a missing source.